The helper that turns a number into display text has a name that does not say clearly what it does, and its two-argument form with a digit count reads too much like the one-argument form. Callers misread it easily. I want a clearer name and a distinct name for the digit-count form, with unchanged output.

Most figures the UI and report code shows go through `decimal_text`. That covers `write_number` and the rounding writers in the ui layer, the report bindings here (`stated_need`, `bind_count`), and the worked signs in the blasting and velocity calculations. There is also an overload, `decimal_text(x, 2)`, which `rounded_text` uses only when `digits > 300`. It asks for two significant digits, but at a glance it looks like "two places". I am renaming the one-argument form to `number_to_text` and giving the digit-count form its own name, `number_to_text_digits`. Then nothing can confuse the two.

I am replacing the name everywhere instead of keeping a forwarding alias. Two names for the same formatting would only drift apart again. The declaration and definition in the ui layer, probably a header, still need a look so both names move together. Behaviour must not change. In `bind_count` a NaN read still falls back to `control_text`. Tests should pin that written figures and report texts stay exactly the same, including a tiny positive value that reaches the two-significant-digit branch.